The two command-line tools each build their JSON failure lines by hand in several places. The same error/step/port object is written slightly differently in each spot. I want every failure to come out in one consistent form, so scripts reading --json output can depend on it.

Report::Print currently builds its object with string concatenation. When there is an error, it writes error and step first, then port as a number or null, and then appends fields_. When there is no error but fields_ is non-empty, it still writes only the port and the fields. Other places do the same thing with their own printf calls: the load failure in Run, ShowVersion's null-port case, and the phone tool's PrintJson. So the error-object format lives in at least four copies, and any drift between them reaches script consumers.

I plan to route every error case through a shared cli::FailureJson that takes message, step, an optional port and trailing fields. The port becomes a std::optional<int> derived from options_.port >= 0, so decode and --version still print null. I keep the no-error case as a direct printf, since it is not a failure object.

A test should pin a few things. The key order should be error, step, port, then the appended fields. Null should appear for a negative port. fields_ should be appended unchanged, and the line should end with a newline. I still need to check that FailureJson writes that newline and treats fields_'s leading separator the way the old concatenation did.